Today, the call that writes one file onto the volume takes an open PC file together with a long list of loose arguments: two names, type/creator, flag byte and a fork choice that also means MacBinary. It returns only 0 or -1. The fault-sweep test should call it the new way and check the exact outcome: the file was written.

Right now WriteFileToVolume takes the std::FILE*, pcName, macName, folderId, a typeCreator, a flagByte and ForkChoice. ForkChoice mixes kMacBinary in with the data and resource forks. The function works out the file's facts itself and returns 0 or -1. The write path is moving to a MacFileSource: the reader supplies the name, type, creator and forks. The result becomes a FileWrite enum, and the caller tells the user what happened. So this fixture's helper has to build its source from the open file. It uses PlainFileSource with PcFileFactsOf(file), the name, "BINA????" and ForkChoice::kData. Then it passes pcName, kRootDirId and flag 0.

I dereference the facts directly. The file was just written and opened by the test, so its facts should be available. That needs the pc_file_reader header. The assertion becomes FileWrite::kDone instead of 0, which pins down the success case exactly instead of just "not -1". The other sweep and growth tests need the same rewrite.